Games can't be recorded and played back yet. The game loop has no way to hand a replayed frame's inputs to the current scene, so a recorded strike never reaches play during playback. Scenes need to receive each replayed frame so that replays reproduce the original game.

The Scene base class exposes hooks with do-nothing defaults, such as loadData and takesKeyboardAim, and touchMode defaults to menu taps. There is nothing through which the game loop can hand a recorded frame to the current scene. Held directions can come straight from Game::isHeld while a replay plays, because those are polled. A strike is different: it is an event, so it has to be injected before the frame's update runs. That is why I am adding a virtual playFrame(const ReplayFrame&) with an empty default. Menus and the title simply ignore it, and only the main scene overrides it.

I forward-declare ReplayFrame instead of including its header, which keeps Scene.h light. A test should confirm that a played-back strike fires the weapon even when that frame is paused, and that the state hashes match the recording.